The Night skin repaints every widget the same way. Its style sheet starts with a rule that sets background and text colour for all widgets. That rule wins over the palettes some widgets set for themselves, so the channel colour swatches and the coloured read-outs lose their colours. It also makes disabled labels and inputs look exactly like enabled ones. Night should keep its dark look but leave those per-widget colours alone, and disabled text should read as disabled. Switching back to Classic, Sand or Ocean should bring back the platform's normal colours.

Today a skin is only a style sheet, and ApplySkin passes it to the application with setStyleSheet. Classic, Sand and Ocean only style the main window, dialogs, tab panes, group boxes and buttons, so everything else keeps the platform's look. Night is different. Its first rule, "QWidget { background: #2b2f35; color: #e3e6ea; }", sets colours on every widget. A second rule gives line edits, combo boxes, tree widgets and plain text edits a fixed background and border.

A sheet rule like that beats anything a widget puts in its own palette. So the channel colour swatches and the coloured read-outs all come out in the same light grey on dark. The rule also has no :disabled form, so a disabled label or input paints its text the same as an enabled one. The only disabled rule the sheet has is for buttons.

Night needs its dark colours to come from somewhere other than a rule on every widget. The natural place is the application palette. Widgets inherit it, a widget that sets its own palette still overrides it, and the style already draws the Disabled group in its own colours. I could instead list the widget types one by one in the sheet, but any type I name would still lose its own palette, and I would be chasing disabled states type by type.

My plan is to give each skin an optional colour set: window, text, base, alternate base, button, highlight and disabled text. Only Night fills it in; the other three leave it empty and keep the platform palette. I build the palette from that set. The 3D roles are derived by lightening or darkening the button and base colours. In the Disabled group, text, window text and button text use the disabled colour, and Base uses the window colour. Night's sheet then loses the QWidget rule and the input-field rule. Its tab, group box and button rules stay, and its disabled button colour moves to the same #81878f as the palette, so buttons and labels agree.

Switching back is the tricky case. Once Night has put its palette on the application, choosing another skin has to restore what the platform gave. I will capture QApplication::palette() in a function-local static the first time ApplySkin runs and restore it whenever the chosen skin has no colours. That only works if the first call happens before any palette has been set. An out-of-range index gives an empty sheet, and that path must also fall back to the platform palette rather than index past the array. I also set the palette before the sheet, so the sheet is polished against the final palette.

A test should apply Night and check that a widget with its own palette colour still shows that colour. It should check that a disabled label's text colour differs from an enabled one's. Applying Classic afterwards should give back the palette seen at startup. Applying an invalid index should return false and also restore the platform palette.